When the work window loses activation in the middle of a drag, the drag does not end. The view keeps the mouse capture, and the tools still treat it as their context. The work view's scroll bars also never show the view's real position or extent. Deactivation should cancel a drag in progress and release the view from the tools. The scroll bars should be correct from the moment the view is created and stay correct after every scroll or zoom.

Right now THostView has Activated(), which moves the tool context to the view, but it has nothing for the opposite event. If the window goes inactive mid-drag, capture stays held, and the next mouse move still counts as part of the drag. I'm adding Deactivated(). When HoldsCapture() is true, it calls framework::EndTracking() so the drag ends as cancelled, and then it calls ToolViewGoingAway(this) so the tools let go. I'm reusing the existing going-away path rather than writing a separate reset, because it probably already clears the tool context the same way closing a view does.

For the scroll bars, TWorkView gets a private UpdateScrollBars() that pushes both axes from Geometry() to Backend().SetScrollBars(). The constructor calls it, and so does ContentChanged(), which should cover both scrolls and zooms. One edge case is content smaller than the client, where the page has to cover the whole range. The tests should check the bar states right after construction, after page and thumb requests, and after zooming out. They should also check that a deactivated hand drag stops scrolling, releases capture and clears ToolContext().view, and that the context comes back on reactivation.